CSV and text exports can't be opened the way workbooks are: by file name, through the loader that both the chart and the dump use. A CSV file should appear there as a single sheet named after the file without its extension, and deliver its cells through the usual sheet events. It must respect the chart's two-row limit and give every row when dumped. Binary content under a .csv name should fail with the normal "not an Excel file" error. An empty file should still show its one sheet. Users want to chart or dump CSV files without converting them first.

The CSV reader already has its own tests, such as the sheet name being derived from the path through CsvSheetName. I still need to check how workbook::ReadWorkbookFile picks a format, though. It probably recognises binary and zipped workbooks by content, and a plain-text file would not match either. The chart and the dump both read through a TXLSRead with OnSheet, OnNumberCell and OnStringCell callbacks and a ReadLimits value. So the natural fix is for the CSV path to plug into that same entry point and fire the same events. A separate CSV-only route in each caller would duplicate sheet selection and row limits, and the two callers would drift apart.

This means the CSV source has to behave like a one-sheet workbook. It should announce sheet index 0 with the name from CsvSheetName, honour the readIt flag and StopReading, and emit nothing more when the caller asked for a second sheet. Under ReadLimits::Chart() it must stop after two rows, while ReadLimits::Dump() gives them all. Cell values need the reader's existing conversions. In my sample, a semicolon-separated body with a decimal comma ("1,5"), a quoted number ("2") and CRLF line ends should yield numbers 1.5 and 2.0, and the header words should stay strings. Dispatch should accept the extension case-insensitively and also cover .TXT, since that file's sheet name comes out as "u".

The edge cases that matter are few. Bytes containing NULs and control characters under a .csv name should not be treated as text; they should raise the same Exception the loader throws for unknown files, "File is not a Excel file". An empty file should still produce its sheet event and no cells. A request for sheet 2 of a one-sheet file should see only "#0 u". I also need to check that whatever sniffs content does not reject valid text such as UTF-8 or Latin-1 names. The "Müller" case in the name test suggests Latin-1 names come out converted to UTF-8 rather than unchanged.

The test should be table-driven and write each file into a testing_support::TempDir. It should collect events into one pipe-joined string, formatting numbers with xls::PyFloatRepr and strings with xls::JsonQuote so that the expected text shows both value and type. Any exception text replaces the output. That single string pins down sheet naming, selection, stopping, the chart row limit against the full dump, number parsing, the binary rejection message and the empty-file behaviour. Adding the test needs the includes for test_support, workbook_read and xls_dump.